The graph window has two problems. First, it rebuilds its whole chart on every rebuild notice it gets. Some operations send notices in bursts (moving a thousand glazes with Shift Up sends a thousand), and a chart drawn over a whole database costs a full build each time, so the window crawls. Second, the window can redraw before it has heard that its glaze database was closed or its glaze deleted, for example when the workspace hands it the maximised place. The redraw then reads through a pointer that is no longer valid. The window should rebuild once per burst, and it should draw and describe only a database, glaze and limit formula that still exist.

Right now OnUpdate calls Rebuild(true) directly whenever m_state.OnHint returns Rebuild. Rebuild closes the popup, makes a new CGraph, and builds it straight from m_state.m_pGlazeDb and m_state.m_pGlaze. ShowObjectMessage reads those same raw pointers to get the database name and glaze name. Nothing checks that they still refer to an open document or a glaze in that document. The state only drops them when its own notice arrives, and a redraw can come earlier. The limit formula is read the same unchecked way, in PrepareGraph. Caption compares against m_pTemplate->type, which reads through the stored template pointer even though the view draws its own copy.

For the bursts, I'll give the view a coalesced call that runs Rebuild(false) later. OnUpdate will call a new RebuildSoon(true) instead of Rebuild(true). RebuildSoon only remembers that the popup should close and asks for the call. Rebuild itself will honour that remembered close, cancel any pending request so a direct rebuild doesn't cause a second one, clear the flag, and count builds, so tests can check that a burst gives one build. Keyboard steps and SetGraph can keep calling Rebuild directly. An alternative is to throttle inside OnHint, but that would mix timing into the state core, which should stay deterministic.

For liveness, the state will expose ShownGlazeDb, ShownGlaze and ShownLimitFormula. Each returns its pointer only while the database is open, the database holds the glaze, or the open limit formulas hold the formula, and null otherwise. Rebuild and ShowObjectMessage will read through these. I'll also keep the template's own type when the template is chosen, so Caption no longer touches m_pTemplate. Tests should check that a flood of glaze notices gives a single build and a pending flag that clears. They should also check that a HintDocumentClosing from another database leaves the choice alone, while one from the chosen database drops both the database and the glaze.